The download folder can be put on any mounted drive, including ones like /tmp, /var/tmp or /dev/shm when they are mounts of their own. On such a root any user can create "oxla/download/" first or put a link in its place, and the system may empty it. Such drives should never be offered as download places, even when they hold the home.

Today DrivePlaces sorts the free-space map by megabytes, descending, with ties kept in root order. It turns every root into a place: the home plus kPlace on the home's drive, the root plus kPlace elsewhere. A drive whose root anyone may write into is treated like any other. I want to skip those roots. I'll judge them by the root's own mode, not by a list of names like /tmp, because mount points differ between systems and /dev/shm or a custom scratch mount would slip past a name list. The test is a directory that is both sticky and writable by others, which is the pattern of a shared scratch area. A root that only has one of the two bits is kept, and so is a root that stat cannot read. A skipped drive is noted at verbose level.

The skip also applies when the shared root holds the home. The home is probably tried again on its own later, but that fallback still needs a check. A test should give DrivePlaces temporary directories as roots, one at mode 1777 and one at 0755. It should check that only the second comes back, that free-space order holds for the rest, and that a home under the 1777 root is not mapped to a place either.